HTTPS transfers never check the server's certificate today. This holds for direct connections and for CONNECT tunnels behind a proxy, and it covers the update engine and the publisher's mirror command alike. Users need an opt-in check of the certificate and its host name, with an optional CA file. A failed check should fail that server like any TLS error, and the reason should appear in the log.

The connection already carries headers, proxy and timeout, and these persist across transfers. The certificate check belongs with them: a tls_check_t held by the connection and set through the downloader. The update attempt fills it from the config's tls_verify and tls_ca_file, and the publisher's upstream gets it as a constructor argument. The tunnel path matters here. After CONNECT the TLS handshake runs on the tunnelled stream, so the same verification and hostname check must apply there and not only on direct sockets. A file-level test pins this down with the basic-auth squid in front of nginx. Over the tunnel, 127.0.0.2 with the test CA passes. localhost with the same CA fails as EC_NETWORK_ERROR, and "hostname mismatch" appears in the log.

The test server needs a second, CA-issued certificate for 127.0.0.2 alone, plus a ca() accessor. https_url gets a host argument that defaults to 127.0.0.1. That removes the hand-built "https://localhost:" URL here and the string replace in the mirror test. Verification stays off by default so the existing self-signed setups keep working. Other tests should cover a missing CA file, where the system's anchors give "unable to get local issuer certificate", and the mirror command's --tls-verify and --tls-ca-file.